With the notice bar showing, a sizable window does not end up at the size it is asked for. Narrowed below its pages' width, it keeps a fixed height. Widened again, it shrinks its own height, handing back strip room it no longer needs. The pages can also lay out more than once for a single size. The window system is never told the window's smallest size, so an edge drag can go below it and the program has to undo that afterwards. The wanted behaviour: any size at or above the smallest is taken exactly as asked, the bar's room comes out of the pages, and the pages lay out once.

For a sizable form, pushWindowGeometry clears the minimum size to 0×0, so the window system lets the window go anywhere and the program corrects it afterwards. The bar is a strip in the window's contents margins. Its height depends on the width it is wrapped at. So the present code reworks the height whenever the width changes. A narrowed window is pinned to the smallest size with the notice, and a widened one gives back the height a wider strip no longer needs. The current tests pin exactly that: the wide height is checked to be less than the smallest height, and narrowing at the screen's bottom returns to the smallest size. The result is a window that takes a size the user did not ask for, with more than one layout on the way.

I want the window system to carry the limit itself. The model gains minimumWidth and minimumHeight in twips. FormView turns them into a minimum size, subtracting the frame and adding the menu height. It also swaps the current strip for the strip the bar needs at the smallest width, which the platform leaves as a window property. That is the tallest the strip can be, so the minimum holds at any width. I push this minimum from pushWindowGeometry and again each time takeStrip measures the margins. Qt resizes a window that is below its new minimum at once, so the push is wrapped in the pushing counter and the model is told the size the window actually has. The alternative the code suggests is to keep correcting after the fact, and I drop it: that is what causes the extra passes and the height the user never asked for.

Once the limit is in place, a size at or above it is simply taken. The strip's height is subtracted from the pages, not added to the window. Window managers that size the window during a drag can still report something below the minimum, so sizedByUser notes that case and settleSize asks the window system again for the size clamped to the minimum. It waits while a pointer button is still held, and moves the frame back onto the available screen geometry if it hangs over. clientSized probably needs to be public so the form host or a test can call it directly. That needs checking.

At the screen's bottom, a narrowed window now keeps its height and its place, because the minimum height already includes the tallest strip. There is no longer any room to take from above, which makes that test simpler.

The unit test should pin several things. The window's minimumSize equals the smallest size with the notice. Narrowing still settles at that size with the bar inside the window. For several sizes that the window can take, including the smallest itself and some wider and taller ones, the settled size equals the size asked. The Resize handler, wrapped to count calls and reset before each resize, runs exactly once per size. The pages' bottom plus the bottom margin meets the window's bottom. The pages' height equals toPixels of the form's scaleHeight, which needs view/Keys.h. After the wider sizes, the pages should also be taller than they were at the smallest size by more than 10 pixels. For the screen-bottom case, narrowing should give the smallest width with the wide height, and the window should stay on the screen.

The fixture comment also needs correcting: at pixel ratio 2 the offscreen screen is twice as large, so the comment should no longer claim pixel ratio 1. The X session test is renamed to match, and its own placement helpers give way to a shared one.